The general status-line setter secretly copies its text to the video status window, but only when the text is exactly "Initializing...". That hidden string check is fragile and surprising. Only the startup "Initializing..." status should reach the video status window, and it should do so openly at startup.

Right now setStatusLine updates ibTextField1 through KivoTextField::ibUpdateNSTextFieldWithString. It then compares the incoming text against the literal "Initializing..." and, on a match, also calls mVideoStatusWindowController->setTextField1 with the same text, doWait and color. The only caller I know that passes that string is windowDidLoad, which calls setStatusLine("Initializing...", Qt::red, true) right after w->show(). The rest of the codebase still needs a look to confirm no other caller relies on this. Coupling a generic setter to one magic string means any rewording of that message silently stops mirroring it. It also hides a side effect from every other caller.

I'll remove the string check so setStatusLine only touches ibTextField1. In windowDidLoad I'll call mVideoStatusWindowController->setTextField1("Initializing...", true, QColor(Qt::red)) directly after the status line call, which keeps the same text, wait flag and color. I'm not adding a boolean parameter to setStatusLine, because only one call site needs this. The new call assumes mVideoStatusWindowController already exists at that point in windowDidLoad. The old code assumed the same, but it is worth checking. A test should confirm that the video status window shows "Initializing..." in red at startup. It should also confirm that later setStatusLine calls leave that window untouched, including any call that happens to pass "Initializing...".